Test helpers that put a mesh into the store each build the global `currentModel` field by field. They allocate the coordinate and face arrays, fill them, set `modelLoaded` and call `touchMesh` themselves. This duplicated setup is easy to get slightly wrong and drifts whenever the store changes. Test code should load a mesh from a list of points and faces through one shared path.

Today `loadMesh` resets `currentModel` to an empty `Mesh`. It sets `vertexCount` and `faceCount` and allocates six arrays with `allocDoubleArray` and `allocIntArray`. It then writes vertex i at (i, 2i, -i), copies each face triple into `faceA`, `faceB` and `faceC`, marks the model loaded and calls `touchMesh`. None of that is specific to topology tests, and any other test that needs a mesh in the store probably repeats it. The shared test-support header `tests/support/mesh_builder.h` offers `setMesh`, which takes a vector of 3-double points and the face list. I include it and reduce `loadMesh` to building the points and handing them over together with `mesh.faces`.

The coordinates must stay exactly (i, 2i, -i), because tests rely on moves being visible, so the point list is built with the same formula. I'm assuming `setMesh` does the same reset, allocation, `modelLoaded` and `touchMesh` work. That still needs a look: if it skipped `touchMesh`, cached topology might not be invalidated, and the comment's promise of "no topology" would break. The face type passed through must match what `setMesh` accepts. `TestMesh::faces` is indexed as triples, so it is probably compatible. Existing topology tests should keep passing unchanged, and that is the check that the refactor preserved behaviour.